A split transaction's stored total can disagree with its own lines. For example, an earlier build saved a taxed invoice's entry with a total of 0. Such transactions should read with a total equal to what their debit lines come to, and that total should be stored correctly at their next write. Both the own-unit total and the home-unit total need correcting. This matters because totals and sums built on these transactions come out wrong.

Today the total of a split transaction is taken as stored. Nothing checks it against the lines, so a 0 written by an earlier build stays 0, both when it is read and when it is written again. The lines are the authority: the size of the transaction is the sum of the positive `total()` of the lines in the transaction's own unit, plus the sum of the positive `totalBusiness()` across all lines for the home figure. I trust the stored total when its magnitude already matches, whatever its sign. Otherwise I replace it and keep the direction: negative if the stored total is negative, positive otherwise. I do nothing when no line is in the transaction's unit, when the transaction has no split or unit, or when a sum overflows 64 bits. I use `__builtin_add_overflow` to detect the overflow.

The method reports whether anything changed. It is called in two places. First, at read time, right after `setSplits` and before the sums count the transaction, so the sums see the corrected figure. Second, before the row is written in add and update, with an `onRollback` that puts the old amounts back if the write fails. Tests should cover several cases:
- a stored 0 becomes the debit sum;
- a negative mismatch stays negative;
- a matching total with the opposite sign is left alone;
- lines only in other units change nothing;
- an overflowing sum changes nothing;
- a failed write restores both totals.